Drop the test-only hook that replaces how the rich edit module gets loaded, so that XWindow always loads msftedit.dll from the system folder. The hook puts a second path into production code, one that can swap the library load for anything. Keep the current behaviour covered in a different way: a failed system load still gives the class error with no retry, and a lower-case "edit" never loads the module.

Today, when CreateOwnWindow fails for "RichEdit20W" or "Edit", it loads the module through g_loadHook if one is set and through LoadSystemLibrary(kRichEditModule) if not. After that it retries as RICHEDIT50W. g_loadHook exists only so tests can fake a failed load and record which names were asked for. I want the production path to have one loader. So I remove g_loadHook, LoadLibraryHook and SetLoadLibraryHookForTest from both the source and the header, and update the header comment to say that only window creation has a seam. The call becomes just LoadSystemLibrary. The create-window hook stays, because the tests still need to force class failures.

The tests lose NoLoad and g_loaded, so they need real conditions. For the failing load, I add a disabled test that first asserts LoadLibraryExW of msftedit.dll from System32 really fails, and I run it under its own CTest entry with the library switched off. The lower-case "edit" case has to run in a fresh process that hasn't loaded the module yet, so a helper re-runs this test binary with a gtest filter and checks that the exit code is 0. Both tests should still check that CreateChildWindow is called exactly once, and the failing-load test should still check that the error detail matches.